Servos programmed in batch mode leave no record anywhere. The window and the single-servo link can record what they do to a servo in the programming history, but a batch run over many adapters programs servo after servo without writing a single history entry. That leaves no trace of which servo got which settings, or whether programming succeeded, for exactly the runs that handle the most servos. Batch runs should record each servo they program, marked as coming from the batch front end, and record nothing when history is turned off through SERVOPROG_HISTORY.

Today `Batch` builds one `BatchWorker` per adapter lane, moves it to its own `QThread`, and the worker creates its `LentController` and `ServoSession` in `start()`. `programServo()` reads the servo's info, calls `WriteVerified` and copies the outcome into a `ServoResult`. Nothing here knows about a `HistoryStore`, so whatever the session could record is never hooked up. `ServoLink` now takes an optional `HistoryStore*`, and the GUI builds a store only when the environment allows it. So the batch path needs to take a pointer the same way, with null meaning "don't record".

I will thread a `HistoryStore*` through the `Batch` constructor into each `BatchWorker`. In `start()`, after the session exists, I call `session_->recordInto(*history_, FrontEnd::Batch)` when the pointer is set. This has to happen in `start()` and not in the constructor. The store opens an SQLite connection per thread, with uniquely named `QSqlDatabase` connections, and those connections must be used only from the thread that made them. `start()` runs on the lane's thread, and the first entry opens the connection there. In `programServo()` I wrap the write in a `ServoSession::Operation` tagged `HistoryCommand::Program` and finish it with `outcome.commandResult()`, so one entry covers the whole verified write and carries its result. I leave the result fields the worker reports unchanged.

The other change needed is at the place that constructs `Batch`. It probably has to build the store the way the GUI's `main` does, and check how it handles a bad SERVOPROG_HISTORY value, which the command line tool refuses. Several lanes write to the same store at once, so concurrent inserts depend on the store's busy timeout. Tests should check three things. A batch run with a store yields one Program entry per servo, with front end Batch and the correct ok flag. A run with a null store records nothing and doesn't crash. Two lanes writing at once both land their entries.